When a game's published description grows past the size a launcher will accept, the player gets no clear explanation. The update simply doesn't happen, and nothing says why or what to do about it. The launcher should refuse the oversized description and show a dialog explaining that the update was refused because the game lists more files than this launcher can take, and that a newer launcher may be needed. The run should then go on as it does for any refused game description. This needs an end-to-end test against the real launcher, alongside the other refused-document cases.

The controller test documentsOutOfPlaceOrOlder already covers real documents that are refused: a configuration served as the game, older games and configurations, and older or lower-version launchers. Each case sets up a misplacement, works out whether the game's description is refused, and waits for the log to show either "is older than this launcher" or "Dialog: Update refused: " followed by the expected text. Refusing a description for its size has no case here yet, even though the handler now records a TooLarge refusal for the package and the reader reports isTooLarge.

I'm adding OversizedGame to EMisplacement. For that case I set a fault on /game/package.json that generates a body of shared::MaxDescriptionBytes + 1 bytes. One byte past the bound is the tightest edge, and it matches the configuration handler's own row. Including shared/descriptiondocument.h gives me the limit instead of a hard-coded number, so the test follows whatever launchers accept.

Because the game's description is refused, OversizedGame joins GameRefused, and the run is started with --first-launch, the same as ConfigurationAsGame and OlderGame. The `Told` text is a fixed sentence rather than the Older template, since the player isn't told about an older document. The second column is false, which probably marks the case as unsigned, like the lower-launcher-version row; that's worth confirming against the column's meaning. The test pins the exact wording, including "a newer launcher may be needed", so the controller's message has to produce it verbatim. Whether the controller already turns a TooLarge refusal into that dialog still needs checking.